A JPEG of a few hundred bytes can claim to be something like 16000 × 16000 pixels. Our decoders then allocate memory for the whole picture before they find out the data is not there. This happens on baseline and on progressive files. We should refuse such files early, with a clear error, before any picture-sized memory is taken.

Today the decode path checks only the side and pixel-count caps before jpeg_start_decompress. The stream-based loader does the same in RunDecompressHeader. A header with a plausible but huge size and almost no data passes those checks. For progressive files libjpeg then allocates coefficient buffers for the whole picture. The caps alone cannot catch this, because the size is legal. Only the ratio of size to data gives it away.

My bound is that each MCU of the first scan costs at least one bit of Huffman code. With MCU size 8·max_h_samp × 8·max_v_samp, the ceiling-divided MCU count must not exceed DataBytes·8. I clamp sampling factors below 1 up to 1. Arithmetic coding of a flat picture could in theory go under this bound, and I note that in the header comment. I declare the function in the shared header so that both callers can use it.

For the stream loader, the data size is Stream->Size() minus the position where the picture starts. That means recording Start when the source is set up. This loader refuses through OverCap and aborting rather than throwing.

Tests should pin the exact boundary: 3000 × 2000 in 16 × 16 MCUs holds at 2938 bytes and fails at 2937. They should also pin the zero-factor, zero-byte case, and a real encoded file with its SOF size patched, baseline and progressive, to check that it is refused and leaves no output.